Creating a WMA output component currently asks the Windows Media runtime for its codec list straight away. Every program that merely creates the component loads that runtime, even if it never writes WMA. If the runtime is not available at that moment, the list stays empty for good. The codec list should be fetched only when it is first needed, and fetched again later if the runtime could not be loaded.

Right now the TWMAOut constructor calls wma_list_codecs into FCodecs. GetCodecName, GetFormats, Codecs and CodecsCount all read that cached vector. So the work is done at construction, and a failure to load the runtime then is never recovered. I will make Codecs() the only way to reach the list. It locks a mutex and fills the list on the first call. It keeps the result only when WMVCoreLoaded() reports success. Because Codecs() and CodecsCount() are const, the cache, the flag and the mutex become mutable. The lock matters because the component's settings are already atomics, so the list can probably be read from more than one thread. GetCodecName and GetFormats go through Codecs() instead of reading FCodecs directly.

One edge case: each retry clears FCodecs. A reference handed out earlier then points at a vector that can change, so callers should not hold it across a later call. A test should check three things. The runtime is not touched at construction. The list is fetched once when loading succeeds. It is fetched again after loading fails.